The three sticker-grid screens duplicate the same flow-layout code: the pack preview, the recently used stickers and the installed library. Each one repeats the same four layout callbacks for cell size, row spacing, column gap and section insets, and each keeps its own screen-width helper and constants. The preview and recent screens also copy the same block that opens the share panel over the alert window. Any spacing fix or share-panel fix has to be made three times, and the copies can drift apart. The grids and the share flow should look and behave exactly as they do now, but their definitions should live in one place.

Today ExpressionPreviewController implements ui::CollectionViewDelegateFlowLayout itself. It returns a 60 x 60 cell size, StickerGridLayout::lineSpacing between rows, and StickerGridLayout::spacing(screenWidth()) as the interitem gap and the side insets. Its top and bottom inset is 20. RecentExpressionViewController has the same code word for word. ExpressionLibraryViewController differs only in using 60 x 80 cells and a 25-point inset. The layout math already sits in StickerGridLayout. What each screen actually decides is its cell size and its vertical inset, yet each one re-declares all four overrides plus a file-local screenWidth helper.

I'll turn StickerGridLayout into the flow-layout delegate. It will implement the four callbacks once and take the cell dimensions and the edge inset as constructor arguments. Each controller then inherits from it in place of CollectionViewDelegateFlowLayout and passes its numbers, for example StickerGridLayout(60, 20) here. I prefer this to a free helper that each override calls, because a helper would still leave four forwarding stubs per class. The library screen has non-square cells, so the base probably needs a width-and-height form as well. Its constructor call still needs to be written. The headers switch from the CollectionViewDelegateFlowLayout include to StickerGridLayout's.

The share block goes into ExpressionShareView::showInWindow, which takes the window and the optional path. It keeps the early return when the path or the window is missing, and the window still owns the panel. A test should check that each screen reports the same size, line spacing, interitem spacing and insets for a given screen width as before, including 60 x 80 and 25 for the library. It should also check that showInWindow does nothing for a null window or an empty path.